When I change a colour in Preferences, or confirm the dialog with OK, the account and list windows that are already open keep their old look. They only show the new colours or grid settings once they are covered and uncovered. Open windows should show the new settings right away.

The comment I plan to add relies on lists reading the colour and grid-line settings every time they draw. I believe that holds, but the list painting code still needs a check. In Preferences, ButtonOK_Action writes the settings through EditionReglages::ecrit and then closes. choisitCouleur only stores the chosen colour in the setting and updates the swatch rectangle. Nothing asks the other windows to repaint, so they keep the image they already drew until the system exposes them again.

The simplest fix is to walk QApplication::topLevelWidgets() and call update() on every visible one except the Preferences window itself. I'd rather do that than signal each window type or have every list watch the settings, because any window that draws from the settings gets repainted without new wiring. I do it after a colour is chosen, so the choice shows at once, and after OK closes the dialog. Hidden windows are skipped because they paint fresh when they are shown. The header needs the private declaration and the file needs the QApplication include. A test should check that an open list window repaints after the colour changes.